The sparse disk card in the disk lab tears down and rebuilds its widgets every time it reads the model: the header, description, size label, preset buttons, create button and every disk row are replaced wholesale. That makes the card flicker and lose hover and press state. A button the user is clicking can vanish under the pointer, and a row never updates in place. The card should keep its widgets and update them in place. A disk's row should persist for as long as that disk stays listed. Preset buttons should persist while their value stays.

Today `VirtualSparseDiskCard` is a plain `QWidget` holding its own `model_` reference and a `syncPending_` flag, and a public `sync()` that reads the model again. It fills four `WidgetSlot`s (header, description, size label, rows) with freshly built content each time. It keeps `presets_` and `rows_` as vectors that are replaced on each pass. `SparseDiskRow` is built from a `VirtualSparseDisk` and copies only `diskID_` and `symbol_`, so it cannot change after construction. A new disk state means a new row. On the creation form, `SparseCreationRow::setParts` retires every old preset and the old create button with `hide`/`deleteLater` and adds new ones.

The cause is structural: nothing outlives a sync, so there is nothing to update. Any model change, even one unrelated to this card, discards widgets the user may be pointing at or tabbing through. The sibling cards are probably moving the same way. `DiskPoolCreatorCard` now derives from a shared `ModelCard` with a persistent title and badge, and `RAMDiskRow` is built from the model alone, so I want this card to follow that shape and not invent its own variant.

Concretely, the card becomes a `ModelCard` and overrides `refresh()` in place of exposing `sync()`. It owns persistent `title_`, `badge_`, `description_` and size label. Its rows are kept in a `KeyedRows<std::string, SparseDiskRow>` keyed by disk id. A row is constructed from the model only and gains `set(const VirtualSparseDisk&)`. It stores the whole `disk_`, so `diskID()` reads `disk_.id`, and `symbol()` asks the persistent `icon_`. The presets are reconciled by value, keeping a button whose value survives, making one for a new value and deleting the rest. The create button is handed to the creation row once, at construction. I also considered diffing inside `sync()` while keeping the slots, but the slot design is the thing that forces replacement. A keyed collection is simpler and matches the other cards. `chosenGB_` is kept on the card so the slider and presets probably have a local value between model writes.

Because rows and presets now live in keyed containers, the accessors `rows()` and `presetButtons()` return vectors by value, built on demand, and not references to members. Callers and tests that held those references need a look. The `rows_` member becomes a `unique_ptr`, so I declare the destructor out of line, probably so the deleter is instantiated where every type it needs is complete. `QLabel` needs only a forward declaration, and `<memory>` plus the shared binding header are included.

Edge cases matter. Duplicate preset values collapse to one button. A refresh that leaves the same presets in the same order should not call `updateGeometry` or re-arrange. The reveal button and the rows divider are now shown or hidden and not created or dropped, so the comments say "shown only while" instead of "present only while". A row's reveal has to follow mount state through `set()`. The header comment should say a row lives as long as its disk stays listed.

Tests should pin identity. Capture a row's pointer and each preset button's pointer, change an unrelated model field or the disk's mount state, refresh, and assert the same pointers remain and the row reflects the new state. Removing a disk should drop exactly its row and hide the divider when none are left. Changing the preset values should keep the buttons for surviving values.